When the disk holding the data folder is full or read-only, closing the program fails badly. The save at close either goes unreported or gives a vague message that names only the folder. We also want confirmation that the program still finishes closing. Separately, if the existing data folder cannot be written at start, the user's rules, links and records should be copied to the user's own data folder. The user should be told once where their data now lives. Later starts should stay quiet. Without this, results are lost with no clear explanation.

Right now `AppShell` connects `MainWindow::aboutToBeDestroyed` straight to `ShutdownSave`. If `SaveGridAsRecord` fails, the message names only `dbDir`, not the record file that could not be written. Nothing tells a caller that shutdown has completed. `PrepareDataRoot` returns a bare `DataDirs`, so `StartUp` cannot tell whether the root moved to the fallback folder. When the folder moves, the user hears nothing.

I want `PrepareDataRoot` to return a small result that holds the dirs, the place they were copied from, and any copy error. `StartUp` then shows one message when a copy happened, and a different message when the copy itself failed. A later start that finds the copy already in place reports neither, so the user is told only once. For closing, I route both window destruction and the capture run's `runEnded` through a single guarded `Finish`, so a running capture is saved after it stops. `Finish` saves and then emits a new `finished` signal. `SaveGridAsRecord` reports the record path it tried, so the failure message can name the file. Every existing caller of `PrepareDataRoot` other than `StartUp` needs `.dirs` appended, including the data root tests and `TempDataRoot`.

The startup test should use the full-disk helper and the message recorder. A fresh start prints nothing. Then I mark the results as changed, put a row in the grid, fill the disk and close the window. I expect `finished` to fire exactly once and exactly one message that contains the db path and ".txt". The db folder must be empty, with no partial file left behind. The copy half works only on a real filesystem, so I return early otherwise. In that half, a restart produces one message naming `fallback/varnwick`, and a third start is silent.